The download lists mix up rows that share a task id. The rows model, and the live progress merged into it, key each entry by task id, while the rest of the download code now identifies a record by its own row id. When two records share a task id, their keys and progress can collide, so the view may show the wrong percentage or treat them as one row. Each row should be keyed by its row id and carry its own live progress. Unfinished rows should also tell the view whether the shown file size is real or only a placeholder.

Today `downloadRows` builds a `TaskListRows` whose key role is "taskId". It fills `liveProgress` from `m_taskList` keyed by `task->TASKID`, loads the listed ids, and passes the task ids as the primary list with row ids as a secondary list. The lazy reader takes `(taskId, id)` and looks up live progress with `row.TASKID`. Even the empty-database fallback names "taskId" as the key. The listing also calls `getDownLoadTaskFromTaskAryByTaskId(QString())` just to drop records without a task id.

The problem is that TASKID does not identify a row. `isTopLevel` compares `ID` with `TASKID`, so a record's ID and TASKID can differ, and several records can probably share one TASKID. Keying the model and the progress hash by TASKID lets such rows collide: the hash keeps one value per task id, and the model's keys stop being unique. The rest of the manager is moving to ID. The lookup becomes `listedTask(id)` matching `task->ID`, the batch update writes `where ID=?`, and priority is raised by ID. The list model has to follow, or it will disagree with every other lookup.

So I make "id" the key everywhere, including the fallback. I fill `liveProgress` by `task->ID` and look it up with `row.ID`. The ids become the primary list and the task ids the secondary one, and the reader's parameters swap to `(id, taskId)` to match. I keep passing both to `loadDownloadListRow`, because TASKID has an index and narrows the search, while ID pins down the row. I could key by ID alone and drop the task ids, but that would probably give up the indexed lookup on a finished list that may hold thousands of rows. I add a short comment so nobody removes the redundant-looking argument. The cleanup call changes to `listedTask(QString())`, with the same purpose.

Second, FILESIZE is only a placeholder until the file list is known, and the view should be able to say so. The database reader now fills `sizeKnown`. I add a "sizeKnown" key just before "percent", and in the reader I set it to `row.sizeKnown != 0` only when the status is not `DownloadFinished`. That mirrors `percent`, which stays null for finished rows. The values vector must stay in the same order as `kDownloadKeys`: eleven entries, with sizeKnown just before percent. Whatever QML reads these rows probably uses "taskId" as the row key and needs a look, so it can switch to "id" and show the unknown-size state.

A test should insert two unfinished records sharing a TASKID with distinct IDs and different live progress. It should check that both rows appear under distinct "id" keys, each with its own percent. It should also check that an unfinished row with sizeKnown 0 reports false and one with a non-zero value reports true, that a finished row leaves sizeKnown and percent null, and that the no-database fallback reports "id" as its key.